Several editor tests carry their own copies of the same setup code. One copy stops the editor's level server and restarts it on a free loopback port. Another builds a private temporary home with HOME and the XDG variables. A third fills in a level from rows of text and reads rows back. When one copy changes, the others drift apart from it. The wanted outcome is one shared way to do each of these chores, so every test sets things up the same way and a fix lands everywhere at once.

In this test file, `served_level` stops the editor's server by hand. It builds a `LevelServer` from `pwkeditor::level_server_sources`, asks for port 0 with `loopback_only`, and starts it. It then moves the server into `editor._http_server` and reads the port back. The stamp, shape and undo tests repeat that same dance. The `Home` struct here holds a `QTemporaryDir`, path helpers, the recovery folder, and an environment that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the directory. XDG_RUNTIME_DIR goes to the directory itself. The keyboard test has a slimmer `Home` and builds the same environment inline.

I want a shared `serve_on_loopback(editor, &error)` that returns the port, with 0 meaning failure and the reason in `error`. Callers then check for 0 instead of a bool plus a separate port read. I also want a `TempHome` base in its own header that keeps `path`, `recovery` and `environment`. The local `Home` here can derive from it and keep only `start_editor`, which belongs to this file alone. I prefer inheritance to composition because `start_editor` uses the home's paths directly. I keep the local name `Home` so its call sites here don't change.

`served_level` must still turn a failed start into the "server: " text followed by the error, because callers compare bodies. The keyboard test moves to `TempHome` and passes its environment through `x_server.environment`. That environment must still set HOME, the XDG data and config homes, and the private runtime directory, or Qt will complain. No new test is needed. The existing recovery and level-server tests should pass unchanged, which shows the shared pieces behave as the copies did.